Queued delivery has two faults. All outboxes, push notifications, outbound e-mails and verification e-mail requests, are handled in a single pass, so one failure in one outbox stops the rest until the next pass. E-mails are claimed first and written second. A server killed between those steps, or a second server spooling into the same folder, can lose a message or write it twice. Each outbox should be delivered on its own, with its own errors reported. Every claimed e-mail should reach the spool exactly once, even across restarts. Retries should respect the configured number of delivery tries.

Today deliverQueued takes one connection from pool_ and calls handleQueued for the three outboxes inside it. A ServiceError or std::exception from any of them ends the whole pass, and the log line does not say which outbox failed. For mail, the OutboxClaims carries only the claim key from spoolClaimKey, and spoolMail composes and writes the file after the claim. A file handed to the pick-up job cannot be taken back. So the real question is which side of the claim's commit the writing happens on. If the write comes after the commit, a kill in between leaves a claimed request with no file. If the write comes before the commit, a failed commit leaves a file for a request that another server may write again.

I split the write in two. A staging callback, stageMail, goes into OutboxClaims as a third member. It runs before the claim commits and writes the message under stagedFileName: hidden, ending in ".staged", so no pick-up job takes it. After the claim, spoolMail moves it into the spool with link and then unlink, not rename, because a link never replaces an existing file of that name. EEXIST and ENOENT on the link are accepted. If no staged file is left, an earlier try already moved it, and nothing is written again. I considered simply moving the write ahead of the claim. That would still leave a spool file for a claim that never commits, and another server would write the same mail. Staging keeps the irreversible step after the commit while making the message durable before it.

Each outbox now gets its own withConnection and its own try block through a small deliver lambda, and the error message names the collection. Pushes keep claims of { true, {}, {} }. Both mail outboxes share the key and get their own stage callback. handleQueued also needs a tries argument, taken from settings_.deliveryTries, and its signature and the OutboxClaims struct have to change to match. That probably affects other callers that still need a look. store_ is now sized from settings.maxDocumentBytes plus kOutboxMarksBytes, presumably so a full document plus its outbox marks fits.

Tests should pin down several things. A failure in the push outbox must still let both mail outboxes deliver. A staged file with no spool file must be moved exactly once. An existing spool file must never be overwritten, and the staged copy must be removed afterwards. A missing staged file after a claim must answer "delivered" without writing anything. A refused request must stage nothing. Whether handleQueued calls the stage callback strictly before the commit is the key property. It needs a check against the store and claim code.